Page caching options are used as given today. A page that asks for a "windowSize" of 2000 would get 2000 parallel downloads, and each one is a thread and a connection. Time-outs and the retry budget can also be huge, zero or negative. Each option should be held in a sensible documented range so that a page cannot exhaust the engine or stall it. The ranges are a width of 1 to 16 and time-outs from a second to a week.

The header says only that createSessionConfigurationWithOptions reads "windowSize", "resourceConnectTimeout" and "resourceReadTimeout" and that applyOptions sets the retry budget, with -1 meaning it is computed from the resource count. Nothing there bounds the values. The implementation probably copies the page's numbers straight into maxConnectionsPerHost and the two timeout intervals, and the budget into maxNumberOfRetries. So 1e300, a negative number, or a string like "99999999999999999999999" comes through as given, or overflows on conversion. I want the limits as public constants on TWNativeCache: window 1 to 16, time-outs 1 second to 7 days, retries at most 10000. Tests and callers can then name them, and the header comments can point to them, rather than each conversion site carrying its own literals.

The clamping has to happen after parsing, so every accepted form is covered. Numeric strings like "7" still count, fractions truncate (2.9 gives 2, 90.7 gives 90), and true reads as 1. Huge strings clamp to the top of the range, not wrap. A non-finite window probably should not clamp to 16; I will treat it as unusable and keep the default of 5. For retries, a huge value is held at kMaxNumberOfRetries. A negative one keeps -1, the computed budget, and -0.5 truncates to 0. The test should check each of these cases, including the 30 and 60 second defaults when a time-out is absent, through both createSessionConfigurationWithOptions and applyOptions/maxNumberOfRetries.